The main window's GUI tests are not reliable. A failed check inside a modal form's handler can leave the form open, so the test waits in its exec() instead of ending. Clicks on list rows or headers sometimes miss because the view has not laid out yet. Several fixtures use names the name check now probably refuses. Some tests also queue answers for notices or "move" focus to the widget that already has it. I want these tests to be deterministic, to stop cleanly at the first failure, and to exercise the window the way a user would.

Today the helpers click straight at `visualItemRect(linha).center()` or at a header section's midpoint, right after the dialog appears. The tree view lays out rows and sections on its own schedule, so the rectangle can be empty or stale and the click lands nowhere. In `clicarLinha` I will scroll the row into view and process pending events before computing the point. In `clicarCabecalho` I will process events before reading the section geometry. The pending-item test has the same problem with its double-click. There I will scroll, process events and compute the point once. I will also send a single click before the double-click, so the item is current when the double-click arrives, as it would be for a real user.

The modal responder is changing so that each step runs from its own zero-delay timer. If a step's check fails, the responder rejects the still-open dialog. That lets the command return, but the test then carries on and reads state the command never produced, which piles confusing secondary failures on top of the real one. So after every `trigger()` whose forms are answered by steps, I put `VAXO_PARAR_SE_FALHOU()`. The test then ends at the first real failure. A plain QVERIFY on `modal.concluido()` would not do this, because the failure has already been recorded inside the timer.

The message service now answers one-button notices with OK without consuming the queue. The pending-item test queues `Botao::Ok` before clicking `radioRetificadoraSim`, whose notice is `kAvisoRetificadora`. That queued answer would now sit unused and could answer a later question, so it goes away. The check on `ultima().texto` stays, because notices are still recorded.

In the panel test, the code clicks `radioMudancaEnderecoNao` and then calls setFocus on that same button. Focus does not change, so nothing re-checks the list, and the error count stays the same only by luck of timing. The intent is that the list is re-evaluated as focus leaves the field. So I will move focus to `radioRetificadoraSim` instead and keep the expectation of two fewer errors.

For the new-declaration test, I want to pin down that `acaoAbrir` starts disabled with nothing registered. Creating a declaration through the fixture does not itself re-enable the action; the window's next activation does. So I call `habilitarPorCadastro` explicitly, as the other tests already do, before asserting it is enabled.

The fixture names like "ANA", "BRUNO" or "bruno" are single words. The name validation probably wants more than that, so I will give every fixture a first and last name. I will keep the case mix ("bruno lima", "Alice souza", "CARLA DIAS") so the sort test still proves case-insensitive ordering. I will also update the expected "Nome: …" prompts and column lists to match. The QLabel and QMenu includes cover types the file already uses rather than relying on transitive includes.

The tests should pin down the following:
- sort order and its reversal by header click, persisted through `getOrdPorCPF` and `getOrdDescendente`;
- the yes/no/yes deletion leaving only kCpf2;
- the opened declaration's CPF and central page;
- focus landing on `radioDeclaracaoConjuntaSim` after the pending item is activated.